The packing of object records into the 24-byte little-endian form used by the map file and the world download currently sits on the object class. It reads the global object list and pulls in server, byte-order and block-type dependencies. The packed form should be reached through the map it belongs to, so that the object file stays narrow and map saving asks the map itself for its records.

Today TGameObject::PackNormalRecords is static. It takes TServer::MapMutex and reserves ObjectCount * RECORD_SIZE bytes. It then walks ObjectList, skipping kinds for which TBlockType::AdjustsToNormal is false, and writes X, Y, Z as int32 and NX, NY, NZ as float bit patterns through PutInt32. Because of that, the object source includes LittleEndian.h, TServer.h, <bit> and <mutex>, and its header includes <vector>. Its only users are probably TVoxelMap::Save and the packing test. I plan to move the same body, unchanged, into a const member TVoxelMap::ObjectRecords. It will still read TGameObject's static list and count, because the records are global and not per map. I will move the 24-byte layout comment into the map header. The object header will keep only a pointer to it. The includes leave the object file, and Save calls ObjectRecords.

The output bytes must stay identical, because the map file and the download depend on them. That means list order is kept, records whose kind does not adjust to the normal are filtered out, and the mutex is still taken. Negative ObjectCount is still clamped at zero for the reserve. The existing test should call map.ObjectRecords() and still expect 48 bytes, little-endian, in list order, with the non-adjusting record skipped.